The production calendar ships confirmed decrees only up to 2026. The government has now published the 2027 decree (Постановление Правительства РФ от 17.09.2026 № 1187), but the program still builds 2027 from the Labour Code alone and marks it unconfirmed. Every later year will need the same update. Until then, an administrator has to click each transferred day in by hand.

2027 should ship with its decree. An administrator should also be able to load a year from the XML file published on xmlcalendar.ru, see how it differs from the year currently held, and save it whole. A malformed file must be refused with the line number and the reason.

Today the calendar treats 2007–2026 as confirmed years and fills any later year through `laborCodeYear`. The tests lean on that. The "year without a decree" rule is checked on 2027, and the multi-workstation save test stores an administrator's own 2027. Once 2027 ships with its decree, both stop testing what they claim to, so I move them to 2028. I work 2028 out by hand first. It is a leap year and 1 January is a Saturday. 8 March is a Wednesday, so 7 March is the shortened day before it. 1 May and 12 June fall on Mondays, so neither has a shortened day before it. 4 November is a Saturday and its day off moves to Monday 6 November. 31 December is a Sunday. That gives 366 calendar days, 249 working and 117 off. In the save test the hand-made day becomes 10 January, "перенос с 1 января", and the Labour Code day that should come with it becomes 6 November.

The 2027 decree moves 2 and 3 January to 5 November and 31 December. It also makes Saturday 20 February a shortened working day and gives its day off on 22 February. The confirmed loop now runs to 2027, and I pin the decree's exact source text. The shipped data itself probably arrives through a database upgrade, and the upgrade test may need to handle a column added to an old table. That still needs a look.

For files, I read the xmlcalendar.ru format as a parser that returns a `CalendarYear`, rather than teaching the editing window to accept raw XML. That lets it be compared and saved like any other year. In that format, t=1 is a day off, t=2 is shortened, and t=3 is a working weekend. h points into the holidays list, and f is the MM.DD of the day transferred from. Notes have to come out exactly as the shipped year spells them. A transfer reads "перенос с 2 января". The working Saturday gets "сокращённый рабочий день (перенос выходного на 22 февраля)", so the reader has to look forward from the day a transfer points back to. The source becomes "Файл «name» от dd.MM.yyyy", built from the file name and its date attribute. The strongest check is that the 2027 file reads back as exactly the shipped 2027: every day, every note, and the same number of days.

To show what a loaded file changes, I add a comparison of two years that lists one line per differing day. Each line gives the weekday, the old kind → the new kind, and the note. An identical year gives an empty list. Against the Labour Code's 2027 it should give exactly four lines, and these describe the decree.

Malformed input must give nothing and say where it failed, with a line number. The cases are:
- an empty file
- broken XML
- a root element other than `<calendar>`
- a missing year, or one outside 1990–2200
- a date that does not exist in that year
- a type other than 1, 2 or 3
- a day written twice
- a type 3 placed on a weekday
- a holiday id that is not in `<holidays>`
- no `<days>` at all

The messages are in Russian and tested by prefix, because the XML error text after "файл не читается как XML:" comes from Qt.

The window test for 2027 changes as well. Switching to 2027 should now show the decree's source and the 5 November day off, with totals of 365, 247, 118 and 1972 hours. A separate test loads a made-up 2028 file through the window and saves it whole.